Every call to a graph store's builders (add_source, add_op, add_reduction, add_exchange, add_join) reads, hashes and looks up each name and str param text again, even though programs pass the same str objects over and over, such as literals and names kept in variables. For graphs with many nodes this repeated text lookup is a noticeable cost on a hot path. Repeated strs should be recognised cheaply so that building a node costs less. Results must not change: the same arguments still give the same node ids, and nothing should leak.

Today each builder first tries intern_direct on the store's GraphStore, passing the raw name, inputs and params. That path reads every str's text, and the arena then hashes it and looks it up, on every call. The cost repeats for identical str objects. The NodeArena writer can now take a Found, which is a text id plus its hash, in place of a fresh lookup, and intern_direct accepts a per-store cache of what was found by str identity. This file has to own that cache and hand it over.

I attach the cache to GraphStoreObject, not to anything global, because text ids belong to one store's arena. A Found from one store means nothing to another. I create it lazily, in a small helper, direct, that all the builders call in place of intern_direct. That way a store that never builds nodes pays nothing. I allocate it with new (std::nothrow). If memory runs out, the pointer stays null and intern_direct simply works without a cache, so the direct path still works and no exception is raised. Under Py_GIL_DISABLED the cache is never made, since it relies on the GIL for its guarding and intern_direct returns nullopt there anyway. The texts field starts out null, probably because the object's memory comes zeroed from tp_alloc, but I still need to check new_store to confirm nothing leaves it garbage.

dealloc_store has to delete the cache after destroying the shared_ptr. Deleting null is harmless. The cache's destructor drops its references to the cached strs, which runs with the GIL held during dealloc. Those references are what keep a freed str's address from being reused by another str while it is cached. Only texts the store actually holds get cached, so a miss is never remembered.

Tests should check several things. Repeated builder calls with the same str objects give the same ids as before. Equal text held in distinct str objects still interns to the same node. Many distinct names, enough to collide in the direct-mapped slots, still resolve correctly. A name first unknown to the store, then added, is found afterwards. Str param values go through the same path. Finally, the refcounts of strs passed to builders return to where they were once the store is freed.